Several callers check what a path names by calling stat themselves and reading errno and the mode bits. Examples are the settings reader and the command-line source checks. Each copy sorts "missing", "not a regular file" and "cannot tell" slightly differently. One shared, portable answer is wanted, so that these cases behave the same wherever a path is examined.

Today ReadSettingsFile calls ::stat directly. It treats ENOENT and ENOTDIR as "no settings file", throws ThrowCannotOpen for any other failure, and rejects anything that is not S_ISREG. GivenSources does its own ::stat just to decide whether to report access denied or file not found. This spreads sys/stat.h through code that should only talk to the platform layer. I'll declare a small StatusOf in the platform header beside CandidateSize. It returns a PathStatus whose Kind is one of kMissing, kRegularFile, kDirectory, kOther or kUnreachable. It carries the errno, which is what ThrowCannotOpen needs for kUnreachable. I'm choosing this over another bool helper like IsReadableCandidate, because callers really do treat the cases differently: settings throws only when the path is unreachable, while the CLI only asks whether something exists.

ENOTDIR, where part of the path is a file rather than a directory, must count as missing, the same as ENOENT. Tests should pin four things down. A FIFO or a directory yields the start values. A missing path is treated as absent. A permission failure still throws. A nonexistent name given on the command line reports file not found.